Drawings saved as R12 (AC1009) up to AC1014 cannot be used today. The DXF library only reads AC1015 and later. These older files are what many users still have, and entities in them often carry no handle. The parts reader should read such a drawing the way the host does when it opens it: it should be upgraded on the way in. Every entity should end up with the handle the host would give it, so that objects listed by the parts reader match the ones the host shows.

The parts reader streams entities through EntityCollector::take into DrawingObject records and then reads the tables. It keeps its own isFollower, matching VERTEX, SEQEND and ATTRIB, and a copy of the same helper sits in the host's loader. The parser is being widened to accept AC1009 and later, and there is an upgrade module with needsUpgrade and upgradeDocument. So this reader now has to apply the same upgrade. Otherwise an old drawing's entities come out with empty handles, or with handles that differ from what the host assigns.

While entities stream past, the collector records what the upgrade needs in a dxf::SunkEntities: the highest handle seen and how many entities have handle 0. Entities are handed off and not kept in the document, which is probably why the upgrade cannot find this by itself. After reading, if the version needs upgrading, upgradeDocument returns the next free handle. I hand out consecutive handles, via handleText, to the objects whose handle is empty, in file order. This has to be the same order and the same starting point the host uses, or the two will disagree. The host loader gathers the same SunkEntities in takeEntity, so the two should stay in step. Rather than keeping two copies of isFollower, I use dxf::isFollower. Its argument type changes from string_view to whatever the shared version takes; that still needs checking against the call sites.

Edge cases: a drawing at AC1015 or later must stay as it is, with no handles renumbered. Entities that already have handles keep them, and newly given handles must start above the highest handle in the file. A test should read an R12 file with some entities lacking handles and check that the handles match the ones the host loader gives the same file.